Several source-panel components each set up their parameter toggles in their own way. Some use local lambdas, one uses a file-local helper, and one uses inline calls. All of them bind the toggle, set its text, set its tooltip and apply the source accent. This duplication is error-prone and inconsistent. One shared way of setting up a toggle is wanted, so every panel behaves the same.

WaveEdgeComponent defines a local addToggle lambda. It adds the toggle as a child, attaches it to the state under SourcePanel::idOf (base, index), sets the button text and tooltip, and assigns the local accent to lnf.accent. ReinitComponent has a near-identical lambda, but it takes text and base in the opposite order. WaveValuesComponent has its own namespace-level setUpToggle, and WaveSaveComponent writes the same steps out inline. I want one inline SourcePanel::setUpToggle next to buildSliderRow. It will take the source index, derive the ID through idOf and the accent through accentOf, and put base before text.

I am leaving addAndMakeVisible out of the helper and keeping it at each call site. That differs from buildSliderRow, which adds its controls to the page itself, but keeps ownership of the page explicit. The helper header needs the ControlToggle include. The file-local helper in WaveValuesComponent goes away. In WaveEdgeComponent the accent local may still be used by the slider row or elsewhere, so I keep it for now. Argument order is the edge case to watch, because ReinitComponent's lambda put text first and a swap would silently bind the wrong ID. A check should confirm that each toggle still attaches to its original parameter and shows its original text.